Surface loss and restore state in the DirectDraw layer can be read and written from different threads. Restore on one thread can race with loss checks on another. The epoch bookkeeping for off-screen surfaces and for the chains needs to be free of data races. Restore should still report an off-screen surface's contents as undefined only once per loss.

Restore on an off-screen Surface compares epoch_ with device_->OffscreenEpoch(). If they differ, it stores the new value and marks own_ undefined. epoch_ is a plain std::uint64_t. The chains keep the same kind of plain counters: the SDL chain's epoch_ and the memory chain's display_ and chain_. Their IsLost can run on any thread while Restore writes the counter. A plain uint64 read alongside a write is a data race.

I am making these fields std::atomic<std::uint64_t>, and the SDL chain's file gets the <atomic> include. Making the Surface field atomic but keeping the separate compare and store would still let two concurrent Restore calls both see the old value and both call Undefined. So I use epoch_.exchange(now) and compare its result. Only the caller that actually moves the epoch clears the contents. A mutex would also work, but it is heavier than one word needs. A test should check that Undefined fires once per new offscreen epoch and not again on a repeat Restore.